Incoming serial text for the graph runs through a loop that handles every character one at a time, even though nearly all of them are ordinary line content. At high baud rates, or when a device prints many long lines, splitting the text into lines costs more than it needs to and the graph falls behind. Line splitting should be faster, and its results must stay exactly the same: CR, LF and CRLF handling, partial lines carried across reads, the per-line timestamps, and the overlong-line cap.

Right now receivedText indexes text[i] to get a QChar for each position. For anything other than CR or LF it sets m_inLine and m_partialMs on the first such character, clears m_afterCr and continues. So every ordinary character goes through the full loop body and a QChar access. I want to read the raw UTF-16 units through a char16_t pointer from constData(), and scan forward with a tight inner loop until the next CR or LF. Then I handle the whole run in one step: set the in-line state once, clear m_afterCr, and jump i to the terminator. If the run reaches the end of the buffer, I break out and let the existing trailing code after the loop handle the remainder from start. I am keeping the per-terminator logic as it is and only rewriting the swallowed-LF case as an if (!swallowed) block, so that start = i + 1 is reached on both paths.

The edge cases to watch are a run that ends exactly at size, a CRLF pair split across two calls (m_afterCr has to carry over, and any text run clears it), empty lines between consecutive terminators, and partials that go over MaxLineLength. Tests should pin those down and compare the lines and timestamps against the old behaviour. That includes a lone CR and a chunk that has no terminator at all.